The training tests are out of step with the training screen. When a recorded training ends, its measured figures now open in a results dialog over the preview screen once measuring is done. The test helper that waits for the training screen only checks that the preview is enabled right away, so it can run ahead while measuring is still going on or while the results dialog is open. The tests need to wait for the figures, close any results dialog that appears, and only then go on.

Today `waitForTrainingScreen` waits until the preview is the active form and the fade has reached full opacity, then asserts `preview->isEnabled()` once. Ending a training now works differently. `TipTracker::finish` hands measuring to a worker thread. The figures come back later through the `measured` signal, and `keepResults` holds them so that `showResultsWhenFree` can open the results dialog once no other dialog is up. So there is a window where the screen is back but the figures are still on the way, and after that a modal dialog may cover the preview. The single check can fail or race. It also leaves a dialog open for the next step.

The preview now reports whether results are still coming, covering both measuring and the pending dialog. I first wait for that to clear. Then I need to know whether a dialog actually appeared. Figures whose recording could not be saved are dropped, so not every ended training produces a dialog. I spy on `PreviewForm::trainingMeasured` from `init()`. Entries whose third argument, the saved flag, is true are the ones that led to a dialog. I compare that count with how many dialogs the test has already closed. If there are more, I wait for the `TrainingResultsDialog`, click its "pushButton", and record the new count. Otherwise, for example after an unsaved training, I don't wait for a dialog that will never come. Counting this way also works when a test runs several trainings.

Finally I wait, with a timeout rather than a single check, for the preview to be enabled again, because closing the dialog may not re-enable it at once. The spy and the counter are reset in `init()` so nothing carries over between tests.